The drag-and-drop factory functions in this header sit at global scope, while the types they work with belong to the editor namespace. They should move into the editor namespace so the header is consistent and stops adding unqualified names to the global namespace.

Today the header only forward-declares editor::DropInput inside a tiny namespace block. It then declares NewQzHDropTarget and FreeQzHDropTarget at global scope, reopens editor for DropSourceRelease and DropSourceRef, and closes it again before NewQzHDropSource. The result is a mix: the drop source factory returns editor::DropSourceRef but is itself global. The fix is to open editor once, near the top, and close it at the very end, so everything from DropInput down to NewQzHDropSource lives in the one namespace. I keep the platform:: qualifications on DropTarget and DropSource because those types stay where they are. The existing editor:: qualifications inside the namespace are redundant but still correct.

Since the declarations change namespace, the definitions need to move into editor too. Otherwise the linker will find no match for the new editor:: symbols. Every call site that currently calls NewQzHDropTarget, FreeQzHDropTarget or NewQzHDropSource unqualified from outside editor also needs a look. A build that links the drag-and-drop code is the main check.